The player's ground jump, the ground attack, the up, down and dash attacks, the four air attacks and the rising part of a jump still run as placeholder states. Entering one does little beyond setting the movement limits: the air moves are refilled, lowered, or, for the up attack, kept. So jumping and attacking do not yet play as designed. I want these moves to be real states with their own behaviour. The air jump should rise the same way a ground jump does. Each move must keep the air-move limits it has today, and every slot that is still unfinished should keep working as a grounded placeholder.

Today `Player::CreateStates` walks every entry up to `PlayerStateCount` and switches on the slot. Dashes, falls, wall moves, crouch, evasion, guard breaks, dying and respawning each get their concrete class. Everything else lands in the default and becomes a `StateUnbuilt`, which is told its movement limits through `LimitsOf`. That helper returns `Keep` for `SlotUpAttacking`. It returns `Lower` for the six slots in `LoweringSlots`: the ground jump, the four air attacks and ascending. Every other slot gets `Refill`. The placeholders therefore only approximate the moves, and `LimitsOf` exists only because a single placeholder class has to pretend to be several different moves.

The attack classes and the ascending state now exist, so I give the ground jump, the four ground-side attacks, the four air attacks and ascending their own cases in the switch. Each one builds its own class from the attack-states header and the ascending header. The alternative the code suggests is to keep `LimitsOf` around for whatever is still placeholder. However, every slot it treated specially now has a real class. The remaining placeholder slots all fall into the refill case, so the table, the helper and the `<algorithm>`/`<array>` includes become dead. `StateUnbuilt` can then be built without a limits argument. Its constructor and its `Limits` enum probably need to change to match, and I still need to check every other place that builds it. I also leave a comment at the default saying that these slots stand on the ground and refill the air moves. That is an assumption I have to confirm against the slots that remain unbuilt.

With a real ascending state, `StateAirJumping` no longer needs its own copies of the rising input, the still update and `ApplyStatLimits`. It can derive from `StateAscending` and override only `Enter`, which spends and counts the air jump. The air attacks reach their moves through the overload of `PlayerState::TakeStickAttack` that takes explicit up, down and sideways slots. I rename its `side` parameter to `sideways`. I also document that it turns the player to face the side pushed and returns false when the stick was not pushed.

The edge cases are the limit behaviours that `LimitsOf` encoded. The real `StateUpAttacking` has to keep the current limits instead of refilling them. The ground jump, the air attacks and ascending have to lower them. The ground attacks and the dash attack should still refill. I need to verify that each new class's `SetMovementLimits` does this, since nothing in the factory enforces it any more. `StateAirJumping` inherits its limits from `StateAscending` now, so it should still apply the stat limits it applied before.

A test should build a player and check that each of the ten newly handled slots yields its concrete class rather than `StateUnbuilt`. It should check the limits on entry for each of them: kept for the up attack, lowered for the airborne ones, refilled for the rest. It should confirm that an air jump still spends exactly one air jump and then rises like an ordinary jump. Finally, it should check that `TakeStickAttack` picks the right slot for up, down and each side, sets `facing` to -1 or 1 to match, and returns false when the stick is idle.